The fake engine used in tests records commands but never answers them. Because of that, tests cannot exercise how the player's ack and nack notifications reach its handlers. Tests need an opt-in way to make the fake reply to each command: an ack on success, or a nack carrying the status when the command is refused. The behaviour must stay off by default so existing tests keep working.

Today FakeEngine records every control_message_send_* call with its code and arguments and returns whatever status the test set through setCommandStatus. It only posts notifications that a test hands it explicitly, and it posts nothing on its own, not even READY. The real engine answers commands with ack or nack messages. So the OnNotifyAck and OnNotifyNack handlers on the player can only be tested by building those messages by hand, which duplicates what the engine would do. I'll add setAutoReply(bool) to the header next to the status setters and document it as off by default. It forwards as 0/1 to a fake_xaudio_set_auto_reply entry point in the C-side fake, which probably still needs writing there. The replies should go through the same notification-target path as the other notifications. A nack should carry the configured command status.

A test should enable auto-reply, issue Play with the default status, and then switch the status to XA_ERROR_NO_SUCH_MODULE before OutputModuleRegister. It should check that exactly one ack arrives for XA_MSG_COMMAND_PLAY and that the nack pairs command 27 with that error code. It should also check that ErrorString turns the code into "fake error -8".